The erase/undo mute state is duplicated in every loop type. The main loop, the secondary loop and the other derived loop each keep their own flags and accessors and override a pure virtual isMuted. The copies should collapse into the base loop so that all loops share one definition of when a loop is silent. That keeps the loop types consistent and cuts per-loop boilerplate.

Right now SecondaryLoop has its own erased and undone booleans and its own setters and getters. It overrides the pure virtual BaseLoop::isMuted to return erased || undone. The other derived loop repeats exactly that. MainLoop keeps only erased, and its isMuted returns just erased. handleMute in BaseLoop then calls isMuted virtually on each block. I am moving both flags and all five accessors into BaseLoop and making isMuted non-virtual. MainLoop is never set undone, because only loops that finished after the main loop are ever undone, so erased || undone gives the same result for it.

In this header the override and the fields simply go away. Some code probably calls setErased or setUndone through derived pointers. That keeps compiling, since name lookup finds the inherited members, but those call sites still need a check. A test should confirm that setting either flag on a secondary loop fades its playback out and that clearing the flag fades it back in.